Today the web server hands out links that anyone on the network can use. The send link carries the full list of shared files as JSON in the query string, and the receive link is a fixed "/file" address. Pages, uploads and downloads are served to anyone who finds the port. Replacing a share does not retire the old link.

Only the links the app hands out should open a share or an upload page, and an old share link should stop working once it is replaced. Receiving should be a session the desktop starts and ends.

The desktop should also show the download folder once per batch of uploads rather than on every finish request, and it should learn how many files arrived.

Right now `shareFiles` builds the JSON file list, escapes the characters the query parser would split on or decode with `encodeForQuery`, and returns "/list?files=<JSON>". `uploadPageLink` returns the bare "/file" address. Nothing in either link ties it to this session: the list page rebuilds itself from whatever JSON is in the URL, and the upload page answers anyone. The constructor also forwards `UploadEvents::folderOpenRequested` straight to our `folderOpenRequested`, so every finish request can pop a folder window.

I want each link to carry a random key and the server to refuse requests without a valid one. Share links become "/s/<key>" and receive links "/r/<key>". The key bookkeeping belongs with `RequestMapper`, since it routes every request and can check the key there. `WebServer` just asks `requestMapper->accessKeys()` for keys and builds the URLs.

I could keep the JSON in the query and add a token parameter, but then the file list still lives in the link, and nothing retires a replaced share. Publishing the list on the server side under the key is cleaner, and `encodeForQuery` and the `QJsonDocument` include can go.

Order matters when a share is replaced. I end the old share first, then install the new `DownloadFileController`, then publish the new list. That way no key is valid while the files are being swapped: the old key fails before the new files are served, and the new key only works once they are.

A separate `shareLink(ip, port)` lets the desktop rebuild the link for another address. It returns an empty string when no key exists, for example before anything has been shared. `startReceiving` returns a key for `uploadPageLink`. `endReceiving` hands the key to `requestMapper`, which should refuse the key from then on and stop its chunked uploads still running, removing their partial data. That last part still needs checking in the mapper.

For the folder window I put a small batching object between the events and `WebServer`. It takes `uploadActivity`, `fileSaved` and `batchFinished`, and emits `folderOpenRequested` at most once per batch, throttled to once every few seconds. It also emits a new `filesReceived(count, folder)`. A finish with no saved files should show nothing. A batch that ends shortly after a shown folder should have its folder shown once that delay has passed, not dropped. Keeping this timing out of `WebServer` keeps the server class about wiring only.

Elsewhere, the header needs new comments and declarations. `uploadPageLink` now takes a key, so its callers must pass the one from `startReceiving`. Tests have to fetch a key before uploading. The upload reply messages in the tests now say "下载目录" instead of the full path, so that text probably changes in the upload controller too.

Tests should check several things:
- two uploads followed by a finish give exactly one folder-open and one `filesReceived` with count 2;
- a finish without uploads gives neither;
- a quick second batch opens its folder only after the delay;
- requests without a key, or with a replaced or ended key, are refused;
- the new share key works once the share is published.